When an LP expression holds a character the tokenizer cannot read, the error reads "Unexpected character: " with the raw character after it. If that character is a tab, a no-break space, a zero-width character or a broken UTF-8 byte, nothing visible follows the colon, so the user cannot tell what went wrong or where. The message should name such a character by its code point (for example "U+0009"). When the expression comes from an LP file, it should also give the line and column where the character stands. Characters that do show should keep today's message.

Today `unexpected_character` takes the bytes of the offending character, decoded with `decode_utf8`, and pastes them into "Unexpected character: ". That works for a visible stray like "@". For whitespace the tokenizer does not skip, for default-ignorable code points, or for a lone invalid byte, the message ends in something that is blank or garbled in a terminal. The tokenizer also does not know the file. It gets a `string_view` of the section body, and the section parser builds that body by joining lines and pending constraint text, so offsets into the body are not offsets into the file.

For the message I decide in the error path whether the character shows. I decode it again. A sequence of length 1 whose first byte is 0x80 or above is a broken sequence, decoded as U+FFFD, so I treat it as invisible even though U+FFFD itself prints. For everything else I ask a new `is_visible` helper in the unicode utilities, which uses ICU's graph property and excludes default-ignorable code points. Visible characters keep the old message exactly. Invisible ones get "U+%04X" through `snprintf` into a small buffer; four digits is a minimum, so code points above U+FFFF still print in full. The function stays cold and noinline, so none of this touches the hot path.

For the place I add a small interface, `LpTextPlaces`, with a virtual `place(const char*)` that returns "line:column" for a pointer into the tokenized text. Its destructor is protected and non-virtual, so nobody deletes through it. I pass it as a pointer instead of a precomputed line table. Only a refusal asks, and only the parser knows how body offsets map back to the source, through the pieces it records as it appends lines and moves pending text into the body. `SectionParser` implements the interface. `tokenize_lp_into` gets an extra parameter that defaults to null, so existing callers compile unchanged. `tokenize_lp`, which reads a standalone expression, passes null and gives no place. The internal recursive `tokenize` has to carry `places` into the "[ ... ]" group recursion too, or a bad character inside a group would lose its place. If `place` returns an empty string, meaning it cannot map the pointer, I leave the suffix off instead of printing "at ".

Only invisible characters get the place appended. A visible character can already be found by searching for it, and keeping that message unchanged avoids churning existing expectations.

The header comments in the tokenizer header need the new message forms: "U+0009" for a tab, and ", LP text at {line}:{column}" when places are given. The MPS scanner is moving toward a shared text-place helper. Ideally the LP implementation of `place` uses the same line and column counting, so both formats report positions the same way, but that needs a look.

Tests should pin these down: a tab in an objective reports "U+0009" with the correct line and column in the file; a no-break space reports "U+00A0"; a stray 0x80 byte reports "U+FFFD"; a visible "@" still reads "Unexpected character: @" with no place; a bad character inside a bracket group keeps its place; and the same character given to `tokenize_lp` alone gets the code but no place. A case where the character sits on a later line of a constraint that continues across lines would check the piece mapping.